Starting an office instance today blocks whoever creates it until the office answers. Each connect attempt is handed to a call runner's thread so that a hung office can be killed. The goal is for an instance's office to start and connect on the instance's own thread. Creating an instance, for example in the background ahead of need, should not tie up a shared thread, and the office's parent-death signal should stay tied to the thread that owns it.

Right now the UnoConnection constructor takes an OfficeCallRunner. It starts the process on the calling thread, and the calling thread is assumed to live as long as the program. Each tryConnect is then pushed through runner.run with the time remaining until the deadline, and the office is killed when that time passes. Between attempts it pauses with OfficeCallRunner::pause. This ties connecting to the runner. It also makes it awkward to start an office on a thread of its own, because the parent-death signal follows whichever thread called start().

I will drop the runner parameter. The constructor will run entirely on the office's own thread: it starts the process, calls tryConnect directly, and sleeps with std::this_thread::sleep_for between attempts. The overall deadline check and its OfficeError stay as they are. A hung office now blocks tryConnect with nothing inside to stop it. The caller waiting on that thread has to give up and kill the office from outside, probably through the LivePid and signalKill that OfficeProcess gains. After such a kill, the isRunning check should see the process ended. Callers that construct UnoConnection need updating. A test should start a stopped or hung office and check that a kill from another thread ends the constructor with an error instead of hanging.